When an upload delivers its files, the sources in TempData are deleted as soon as the copies report success. But a new copy's name in the destination folder is not necessarily on the disk yet. A power loss right after the delete can lose both the copy and the source. This applies to result-folder copies and to monitoring copies alike. Before any source is removed, every folder that received a copy should be saved to disk. If a folder cannot be saved, nothing should be removed, and the user should be told that the files remain in TempData.

Today `copy` calls `fctCopyFile` and returns as soon as it succeeds. The monitoring paths use `copyWithoutOverwriting`, which copies to a temporary name, renames it to the target, and then flushes the folder itself. Sources are not deleted on the spot: `removeFromTempData` queues them in `removals_`, and `removeDelivered` deletes them afterwards unless `error_` is set. So for the ordinary route copies nothing ever flushes the destination folder. The copied content may be on the device, but the directory entry that names it may not be. Deleting the source at that point is what makes a power loss able to take both. The monitoring copies are covered, but they flush once per file, inside a helper that cannot know whether a source is about to go.

The obvious alternative is to copy the pattern `copyWithoutOverwriting` already uses and flush inside `fctCopyFile` too. I would rather not. An upload often puts several files into the same folder, and that would flush the folder again for every file. It would also tie durability to each helper instead of to the one moment that matters, which is just before a source is deleted. So I will have `Upload` remember each folder it successfully copied into, deduplicated by plain string comparison. `removeDelivered` will then flush each of those folders once, before its `error_` check. A failed flush goes through `fail` with a message saying the files stay in `tempData_`. I expect `fail` to set `error_`, so no source is removed, but that needs confirming. The flushes also run when an earlier step has already failed. That costs a little and could add a second message, but it keeps the copies that did succeed durable.

Consequences elsewhere: `copyWithoutOverwriting` stops flushing and simply reports whether the rename succeeded. Both monitoring functions then record their folder as copied on success instead of relying on that helper. The header comment for `fctCopyFile` should say that the caller must flush the folder before removing the source. I still need to check whether anything else calls `copyWithoutOverwriting` and relied on its flush. Any such caller would now have to flush on its own. Because folders are compared as strings, two spellings of the same path would be flushed twice, which is redundant but harmless.

A test with a fake file system that records calls should check these points:
- Every folder that received a copy is flushed exactly once, even when several files went into it.
- Every flush happens before the first `removeFile` on a TempData path.
- A folder whose copy failed is not flushed.
- When a flush fails, the message appears and no source is removed.
- `copyWithoutOverwriting` no longer calls `flushFolder` itself.